The test helper that builds and damages record files also reads them back, and the reading goes wrong quietly. A file that cannot be opened comes back as empty bytes, and a header that counts more records than the file holds comes back as an empty list. A test then sees "no records" and cannot tell that from "could not read". The fixtures also need to read files back, and each does it its own way. I want one reader shared by all the tests that says plainly when and why it failed. This helper should keep only building and damaging files.

Right now this header in namespace raw does two jobs. It reads: ReadBytes, I32, Double, Text, the Note and Task structs, Notes and Tasks, and the equality operators. It also writes: WriteBytes, SetI32, SetDouble and NotesFile. The reading side has no way to report an error. ReadBytes returns an empty QByteArray when the open fails. Notes and Tasks take the count from the int32 at offset 16, and if the file is shorter than the records start plus count times the record length, they return an empty list. An assertion that a purge left nothing behind would pass on an unreadable file just as it does on an empty one. That is the bug I care about.

The main-window and task-list fixtures need the same reading when they check what the store left on disk. The task-list fixture is dropping its QFile and QtEndian includes, so it probably carried bits of its own. I want a single reader in support/recordreader.h, in namespace ondisk. It should return a Checked value that carries either the result or a Failure with a message, so a test can print why the read fell through. The notes-file test already relies on that shape: NotesFileOf now returns ondisk::Checked<QByteArray> with messages naming the folder or the record, and it ends with ondisk::ReadBytes. Contents takes a Checked list of ondisk::Note.

I considered leaving the reader here and only changing its return types. But then the window fixtures would have to include a header about damaging files just to read one, and the header comment would no longer describe the file. Splitting by purpose is cleaner. This file includes the reader and keeps writing and damaging. Its comment says reading belongs to recordreader.h.

To keep existing call sites in raw working, I alias Note and Task to the ondisk types and pull in ondisk::Double and ondisk::I32. NotesFile still takes a QList<Note> and keeps compiling, as long as the ondisk Note still has tag, date and text. I need to check that, and check that the equality operators I drop here now live with those types. Otherwise any comparison in raw stops compiling. The layout constants kRecordsStartNotes, kRecordLengthNotes, kRecordsStartTasks and kRecordLengthTasks stay here because the builders use them. I still need to look at whether the reader keeps its own copy and whether the two agree. SetDouble still uses std::memcpy and qToLittleEndian, so those includes have to stay.

Callers that used raw::ReadBytes, raw::Notes or raw::Tasks need to move to the ondisk calls and handle the failure case instead of comparing against an empty list. The note-file test has stopped including notefile.h altogether. Other tests that read through raw still need a look.

Tests should pin down three things. Reading a missing path yields a failure that names the path, not empty bytes. A file whose header counts more records than it holds, say one built by NotesFile and then truncated, yields a failure rather than an empty list. A file built by NotesFile reads back as the same notes with equal tag, date and text. A file with zero records should still read as a successful empty list, so that real emptiness stays distinguishable from failure.